With "watch running programs" on, every periodic scan is slow on large launcher trees, and it gets worse with many processes. For each process path it asks the disk again about drive type, existence and long name, then walks the whole tree looking for launchers with that path, even though most programs and the tree itself are unchanged since the last scan. Scans should cost little when nothing has changed, while counting and adding launchers exactly as before. Separately, launchers on network shares never get an icon. They should get one without the window ever waiting on a slow share.

Right now the main window's Scan does the same work for every listed path on every scan. It calls DriveType to rule out removable and CD drives, FileExists, and ExpandLongPath, and skips network paths if the setting asks for that. Then it calls TRoot::AddRunningFile, which calls FileExists again, checks the filters, and runs MatchRunningFile across the whole tree. Before any of that, BeginWatchScan takes a Snapshot of every group's children at every level. For launchers, TLauncher::FetchIcon returns early on a network path, so those launchers never get a picture.

Most paths in a scan were also in the previous one, and nothing about them has changed. So on the window side I'll keep a map from path to the result of checking it (candidate, exists, long form). At each Scan I move over only the entries whose paths are still listed, so ended programs are forgotten and a program that later reappears is checked afresh. The root needs an entry point that trusts the caller about existence, so I'll split AddRunningFile into the FileExists check and an AddExistingRunningFile that does the rest.

To avoid the tree walk, the root keeps an index from file name to the launchers that have it. Hooking every place that could make the index stale would be fragile, so I'll use one global change counter instead. TExecItemList's Add, Insert, Remove and a non-empty Clear bump it, and so does SetFileName on both TExecItem and TLauncher. The index is rebuilt whenever the counter has moved. TLauncherURL::SetFileName currently writes FFileName directly, which would bypass the counter, so it has to go through TExecItem::SetFileName. One thing still needs a look: whether any item can be destroyed without passing through a list. The index holds raw pointers and trusts the counter to keep them valid.

The shortcut has to be exact. A path only counts as still running if every launcher with it, and every group above each one up to but not including the root, had FWasRunning set. In that case the full walk would have done nothing except set FIsRunning, so I set FIsRunning up each chain, including the root, and return. If any item in those chains was not running, there is counting or moving to do, and MatchRunningFile runs as before. If no launcher has the path, the walk would find nothing, so I go straight to creating the new launcher. This code touches FWasRunning and FIsRunning, so TExecItem needs TRoot as a friend. The iterator probably covers the trash too, which matches "anywhere, the trash too". BeginWatchScan changes no lists, so it can loop over indices and skip null slots instead of copying them.

For network icons, FetchIcon starts a background icon-fetch thread when an image list exists. If a fetch for the same path is already running, it returns, so a retry against a hung share does not pile up threads. If the path has changed, the old thread is detached: its OnTerminate is cleared and it is set to free itself on terminate, so nobody hears its result. On completion, the launcher takes the thread's icon index, hands the thread off to free itself, and updates the row. The destructor has to be out of line because the unique_ptr points to an incomplete type. It probably relies on the thread's own destructor to stop and wait for the fetch.

Tests should cover the following. Each list mutation and each SetFileName, URL launchers included, moves the counter. Scanning the same paths twice neither adds launchers nor walks the tree. Moving a running launcher into a group that was not running still gets counted through the full path. A path that drops out of the list and comes back is re-checked. Two FetchIcon calls for the same network path start only one thread, and changing the path detaches the old thread.